Name limits are counted in UTF-8 bytes today, but Windows counts file and folder names in UTF-16 units. As a result, non-ASCII names such as Cyrillic or CJK ones are refused or cut far too early. Names should be limited the way Windows counts them, and cuts must never land inside a character.

The UTF-8 helpers file already has IsUtf8, and the header has FitUtf8, which cuts by bytes. The callers compare byte lengths against NameSize - 1. A "д" takes two bytes but only one UTF-16 unit, so a 247-character Cyrillic folder overflows the byte count long before Windows would object. I want two helpers. One counts UTF-16 units. The other returns the byte length of the longest prefix that fits a unit budget. Counting is simple: each lead byte adds one unit, and a lead byte of 0xF0 or higher adds two, because that is a character beyond the first 65536 and needs a surrogate pair. Continuation bytes are skipped. When a character would push the count over the budget, the helper returns the index of its lead byte, so the cut falls between characters.

The callers then move to these helpers. ReadBaseName still fits by bytes with FitUtf8 first, then trims by units. DataFileWriter's ComposeFileName now computes ComposedLength in units, and StartDataFile checks the name against NameUnits. SetText and the start-up directory check in LoadDefaults need the same unit test. MessageSize may need to grow to hold longer byte strings. A test should take "aД表" plus an emoji and pin down 5 units, a budget of 4 giving 6 bytes so the emoji is not split, and a budget of 5 giving the full length.